The status window's saved "was it shown" state sometimes disagrees with what is on screen, so the data file can record it open when it was closed, or the reverse. Whatever gets saved should always match whether the window is actually visible.

Today StatusDialog keeps its own `shown` flag. The constructor sets it to false, `Remember()` sets it from `IsShown()` on move or size, and an override of `Show()` sets it on every call through that method. `RememberedShown()` returns this copy. The trouble is that it is a second source of truth. Any change in visibility that skips the override and happens with no move or size event leaves the flag stale. That could be a user closing the window, or the toolkit hiding it some other way, though which paths do this in practice still needs a look.

The override exists only to keep the copy in step, so patching more entry points would just add more places to get wrong. Instead I'll drop the field and the override and have `RememberedShown()` return `IsShown()` directly. Position and size stay remembered as they are, because the header comment says an unusable size or off-screen place is stored as given rather than applied. Visibility has no such case, so asking the window loses nothing. `ApplyRemembered` and its `show` argument keep their signature. A test should hide the dialog without moving or resizing it and check that `RememberedShown()` reports false, then show it and expect true.